The connection search trusts that a transport's thread always starts. When it cannot start, the app believes it is connected to a link that nothing is serving: no failure ever arrives, and the lookup form can stay up. Failure messages are also acted on however old they are. One left in the queue by a transport that has since been closed, by a disconnect, a reconnect or an earlier candidate, can end a good connection or restart the search. A thread that cannot start should count as a candidate that cannot be opened. Only a failure from the active transport should have any effect.

Today `Connect` walks `kSearchOrder`. The first time `TryCandidate` succeeds, it runs `ConnectedSteps`, calls `m_ports.Start(type)` and reports the change, all without checking what `Start` returns. The rescan branch of `OnTransportFailed` repeats the same walk from the failed type. It closes that type, and on the next success it queues command 127 under `ImageLock` and again ignores `Start`. So a candidate whose thread never starts is treated as live. The rescan branch also has no check at all. It runs even when we are no longer connected, or when the message names a transport other than the one in `m.settings.transportType`. The non-rescan branch checks only `m.connection.connected`, so a stale message can still end a newer connection.

I want one walk, `OpenNext(from, firstOpen)`, that both paths share. The first open runs `ConnectedSteps`. A rescan queues 127 so the lookup form stays up. After either, it calls `Start`. If `Start` fails, `Abandon` closes the type, clears the protocol queue, sets the transport to `TRANSPORT_NONE` and clears `connected`, and the walk goes on to the next candidate. The rescan branch uses `Abandon` too, not a bare `Close`, so the queue and model are reset before the next try. If `Connect` runs out of candidates, it also hides the lookup form, because a candidate that opened may have shown one before its thread failed to start. I put this in the shared function instead of patching each loop, because the two copies have already drifted apart.

Telling a stale message from a live one needs state the message doesn't carry. A sequence number on the message is one option, but it would touch every poster. Instead each port keeps an atomic `m_failed`. The thread sets it when it posts the failure, and `Start` and `Close` clear it. `LinkPorts::HasFailed` exposes that flag. `OnTransportFailed` acts only when we are connected, the type matches the active transport, and `HasFailed` holds for it. This check now applies to both branches. One edge case: a reconnect to the same transport type clears the flag in `Start`, so an old message for that type is ignored as it should be.

In the tests, the fake ports record which candidate was opened on each type. They make `Start` fail for a chosen set of candidates, and a `ThreadFails` helper marks a type as failed the way a real thread would. The existing rescan and ordinary-failure tests must call `ThreadFails` before sending the message. New cases should pin down the skipping of start failures. They should also cover failure messages mixed in with disconnects and reconnects, where a leftover message changes nothing.